On a terminal, copying a large file gives no sign of life. Its line shows the path and then stays still until the outcome arrives, so a long copy looks stuck. The line should show how far the copy is and how fast it goes while it runs. A pipe or log must get nothing extra.

Today a Console action writes its half-line with begin, and finish later writes the pending text and the outcome. Nothing is written in between. The copy loops in the platform code already work in chunks, and CopyFileEx reports its own, so they can pass on the bytes done through a callback on CopyOrder. I want the Console to own the on-screen part. A new progress call writes the text after the half-line and keeps the width it wrote in progress_shown_. The next call, or finish, first erases it with backspaces, spaces and backspaces. This avoids carriage-return tricks that would have to redraw the begun text. The call does nothing when the output is quiet or not interactive, and it flushes so the text appears at once.

There are edge cases. Several workers may copy at once, so the callback must take the executor's console lock. It should only draw while its own action's line is the one shown. It draws at most once a second, and only after the copy has run for a second. A zero size counts as 100%. The test uses a slow FUSE mount under a pty. It should check that the percent and MB/s figure is fully wiped, that the line still ends in "Ok.", and that piped output has no '%' and no backspaces.